The quit-program test case where an agent acknowledgement is in flight is slower and less reliable than it should be. The artificial reply delay for "agent/ack" is longer than the quit window it covers. It should match that window, so the test still quits mid-reply and still checks a clean, timely exit.

In the answerInFlight case, the test waits for a snapshot and notes the last request. It asks the service to delay "agent/ack" replies by 0.5, sends a setMode command and waits until the ack request arrives. It then sleeps for milliseconds(0, 400) before the quit happens. That helper's name suggests a pick somewhere in 0 to 400 ms, though I should check what it does. If so, the quit lands at most 400 ms after the ack request. A 0.5 delay keeps the reply pending for another 100 ms or so past that. This extra time adds nothing to the scenario, and it eats into the "ends in time" budget the test asserts. That probably makes the case flaky.

I'll cut the delay to 0.4 so it lines up with the 400 ms upper bound of the sleep. Lengthening the quit deadline or shortening the sleep would weaken what the test checks, so I'm not doing either. The edge case is a sleep that hits the bound exactly, where quit and reply land together. The assertions have to accept either ordering, and I need to confirm they do.